A surface can't be copied today, so callers can't keep a snapshot of one or pass it around by value. A copy should carry the same size, scale, logical size and picture, but own its pixels. Drawing on either side must not affect the other. This must also hold when the source draws into a window's borrowed pixels.

`FPixels` is a unique_ptr over a `uint32_t` array, so the compiler probably deletes the implicit copy. Even if a memberwise copy existed, copying a surface that draws into borrowed window memory would leave the copy pointing at memory it doesn't own. I'll write the copy constructor by hand. It copies the plain members: `FWidth`, `FHeight`, the logical size, `FScale`, the uniform state and `FChanged`. It then allocates `PixelCount()` words and copies from `Other.Pixels()`. That works whether the source owns its pixels or borrows them. The copy's borrowed pointer stays default, so the copy owns its own buffer. A source with no pixels (`Pixels()` is null) just leaves `FPixels` empty.

For assignment I build a temporary and move it in, with a self-assignment guard. Declaring copy operations suppresses the implicit moves, so the header has to default the move constructor and move assignment explicitly, as noexcept.

The test should cover both an owned and a borrowed source. It should check that the copy's snapshot, scale and logical bounds match, and that the pixel pointers differ. It should check that the copy keeps its colour after the source is redrawn and the window memory is overwritten. Finally, it should check that assignment yields the same snapshot.